The generated description of what arguments each command accepts, which shell completion probably relies on, treats the LEVEL of `diff` and `text` as a game level only. Both commands also accept level files (.qbl, .tmx, .tmj, .json), so completion should offer those files too.

When a command gives no explicit argument kinds, ArgumentKinds builds them from its Usage string. Each LEVEL word becomes "level", TILESET becomes "tileset", DIR becomes "dir", and words with extensions become "file:…". For `text`, whose usage is "LEVEL", that yields only "level". The help for `diff` and `text`, though, says LEVEL may be a level file, which is what makes the git textconv setup work. The derived kind therefore misses exactly the case git relies on.

I could make the derivation map every LEVEL to "level+file:…". Other commands that take LEVEL probably accept only game levels, so I'd rather not widen them all. Instead I give these two registrations an explicit arguments string after the run function: two "level+file:qbl|tmx|tmj|json" entries for `diff` and one for `text`. This assumes the TCommand field order puts Arguments right after the run function. It also assumes whatever reads the kinds understands '+' as alternatives. Both still need a look. A test should pin down that ArgumentKinds returns two such entries for `diff` and one for `text`, and that commands without an explicit string still derive theirs from Usage.